The article list pages through the table by position. If another program adds articles while the list is open, later pages shift, so rows repeat or go missing. The list should stay as it was when opened. The settings also need to know whether a tax type name is already taken before adding one.

Today `Filtro` carries only the family, field and text criteria. `contar` and the paged read pick rows by position, and pages past the middle are read from the end. An article inserted by another till after the grid opened changes both the total and every offset, so the cached pages and freshly read ones disagree. I'll add a `hastaId` to `Filtro`, defaulting to 0, meaning no bound, so existing callers keep their behaviour. I'll also add `ultimoId()`, which returns `MAX(id)` for the opener to capture, the same approach I'm taking for tickets. Re-counting on every page fetch would still let pages shift. A bound on id keeps the count and the offsets consistent for the life of the view. This relies on new articles getting larger ids.

The article model still needs a look so that it captures `ultimoId()` when it opens and passes the bound on every count and page. If the table is empty, `ultimoId()` returns 0, which means the list is unbounded; that is harmless on open but worth knowing. I'm also declaring `existeTasa` so the settings can reject a duplicate tax name before calling `anadirTasa`. Its implementation has to be written in the store. Tests should open with a bound, insert an article, and check that `contar` and the pages are unchanged. They should also check that a bound of 0 returns everything, and that `existeTasa` is true only for a name that exists.